The test helpers for checking and holding ports are scattered and duplicated. The live tests have their own port-open and port-bindable checks, port constants and a port holder. The unit tests have a separate ephemeral-port blocker, and the SER tests use yet another holder interface. There should be one shared set of port helpers and constants that every test suite uses, so behaviour and naming stay consistent.

Right now livetest declares kHttpPort, kIndiPort, portOpen, portBindable and a PortHolder class, all built on raw sockets in LiveTestSupport. Meanwhile quelmor::test has its own PortBlocker that holds an ephemeral port. Both grab a listening socket on 0.0.0.0 and differ only in which port they use, so I'm folding them into one PortHolder header in quelmor::test. It holds either a given port or an ephemeral one and exposes port() and holds(). The constants go into TestSupport next to kWaitTimeoutMs. portOpen and portBindable move with the holder. The bind should keep SO_REUSEADDR so that connections lingering in TIME_WAIT don't make the port look taken.

I'm not keeping forwarding aliases in livetest. Each caller names the shared helpers directly, either with a using-directive or, in this activation test, fully qualified as quelmor::test::portOpen and portBindable with kHttpPort. LiveTestSupport.cpp keeps using-declarations for the names it still needs. The SER test switches from isListening() to holds(), and the listener and streamer tests switch blocker.port to port(). The existing assertions already cover this: that port 8080 is free again after the service dies, and that a port in use reports bind error 98.